When a SOAP workspace is reused across many centres, as a per-thread workspace is in a long run, the cached radial (Gto) values for previously seen distances need to stay bounded in size instead of growing with every new distance. Reusing a workspace must also never change results: each expansion has to be bit-identical to one computed in a freshly prepared workspace. We want this guaranteed and covered by a regression test, because long production runs see an effectively endless stream of distinct distances.

In the species-sum compression mode the expansion uses the Gto path and keeps a per-workspace cache of radial values keyed by neighbour distance, reachable as gto_cache with an entry count. A workspace that lives for a whole thread's run sees new distances at almost every centre, so unless something caps the cache it keeps growing. Any eviction or reset I put in also has to keep results exactly equal; an expansion served from a cached entry must be bit-for-bit the same as a cold one, or reuse would quietly change output.

I want to pin two properties with one test. I build options with species-sum compression set so the Gto mode is active, one centre with 3000 neighbours, and in each of 30 rounds draw new random displacements in [-2, 2] per component, recomputing squared distances from them. Each round I expand the same centre twice, once in a fresh workspace set up with resize_soap_workspace and refresh_soap_radial_caches and once in a long-lived one, then compare the coefficients with memcmp rather than a tolerance, since the claim is that the cache has no visible effect at all. After each round the kept cache count must stay at or below 1 << 16; across 30 rounds of 3000 new distances each, an unbounded cache would go past that.

At the end I check that the kept cache count is above zero, so the test cannot pass just because caching was never switched on. The bound has to agree with whatever cap the cache code enforces; if that cap is smaller the test still holds, but I should still check which limit the implementation actually uses.